Closing the main window in the middle of a send does not reliably end it at once. A line going out slowly, or a module that has stopped taking bytes, can hold the close up. The send's own messages may also appear during shut-down.

On top of that, close always rewrites the settings file and the macro memo. When two copies run, one can overwrite what the other changed. If those writes fail, the user only gets a warning after everything is torn down, and the work is lost. The user should be told before that, and be able to choose not to close.

Today `closeEvent` tears things down before it saves. It sets `m_shutDown`, aborts the player, and releases the serial port only if `m_link.isSending()`. Then it unloads the tutorial and image list and closes USB. Last, it takes the editor's text into `m_state.MacroText`, calls `SaveConfig()`, which always writes the config, and then always writes the memo. A failure on either write only produces a warning message, after the point of no return. Nothing compares the files with what this copy read. That is why a copy that changed nothing still overwrites what a second copy wrote.

For the two-copies problem, I want a snapshot of what the window took at start-up. I will pull the settings assembly out of `SaveConfig` into a const `configSettings()`. In `startUp`, I record `m_configAtStart` from it, but only when `LoadConfig` reports that the file was read in full. I also record `m_macroAtStart` from `m_state.MacroText`. `SaveConfig` then takes the macro text and writes each file only when the current value differs from its snapshot. Holding `m_configAtStart` as an optional keeps a missing or incomplete file being written at close, because nothing compares equal to an empty optional. After a successful write I update the snapshot. That way, a second close attempt after a partial failure does not redo the write that already succeeded. `SaveConfig` returns the writes that failed instead of reporting them itself.

The save moves to the top of `closeEvent`, before anything is torn down. If any write fails, I join the failure messages with a question in both languages. The question asks whether to close anyway, using YesNo with a warning icon. Any answer but Yes ignores the event, so the user can make room or save the macro from the editor first. Only after that do I set `m_shutDown` and store the macro into the state.

For the send, the close has to get through while the send is running. I think an `InputHold` created in the constructor is what takes that request, though its exact behaviour is worth re-checking when I wire it in. Once accepted, I call `SendRun::cancel()`, abort the player, and close the port whenever there is one, not only when a send is flagged. This gives the send up at the byte in progress, and nothing more goes out, not even the line a stop while paused would play. The cancelled send's handler may still try to show messages or ask questions. So the window's dialogs become a `QuietWhenCancelled` wrapper around the Qt or injected dialogs. While the run is cancelled, the wrapper shows nothing and answers with the choice that stops. The save-failure question comes before the cancel, so it still reaches the user.

One edge is the order in the constructor's initialiser list. `m_quietDialogs` must be declared after `m_qtDialogs` and before `m_dialogs`, since `m_dialogs` now points at it and `m_encoder`, `m_usb` and `m_connection` all use `m_dialogs`. The header also needs `<optional>`, the settings-files include, and a forward declaration of `InputHold`.

Tests should cover a close request during a slow line, and during a module taking no bytes with a long stall. In both, the window should close well within a second, only a handful of bytes should follow the request, the player and link should be stopped, and no dialogs should be shown. The memo should match `MacroText`. A second test should run two copies, where one changes its settings and records a macro and the other changes nothing. The changed copy's files should survive whichever copy closes last.